Month-and-year text ("März 2024" style) is built by hand in several places: fallback names, load messages, the Dezember-copy step label, the rate-set names. Each place repeats the same concatenation. Every one should render the pair the same way, so a later format change is made once.

Right now Satzname, for a record of the Umlagen file, turns SatzNr into a zero-based month index, monat0. It then joins VollerMonatsname(monat0 % MonateJeJahr + 1), a space and std::to_string(ErstesJahr + monat0 / MonateJeJahr) inline. Fallname, Laden, StammdatenSpeichern and BisDezemberKopieren each repeat that pattern. The Dezember label hard-codes "Dezember " and then appends the year. I'd add one shared helper, MonatUndJahr(monat, jahr), and route all of them through it. A per-call-site format string would leave the duplication in place.

The arithmetic has to stay the same: a one-based month in 1..MonateJeJahr and the year offset from ErstesJahr. I should keep the existing joining text and the surrounding message wording. For BisDezemberKopieren, I'd pass MonateJeJahr as the month, so December comes from the helper too. The prefix before it is either "<next month> bis " or nothing. Tests should check that SatzNr 1 gives the first month of ErstesJahr, that SatzNr MonateJeJahr+1 rolls over into the next year, and that the step label reads the same whether monat_.Monat is below or equal to MonateJeJahr.